The low-noise design's CSV export needs to write the matching networks the same way the sweep export does. That means quoting fields only where CSV requires it, and listing each network's kind followed by the outer, shunt and inner elements with name, value and unit. Today those helpers are private to the sweep code. The two exports would drift apart unless the behaviour is shared rather than copied.

Right now CsvField and AppendElementsCsv sit inside the anonymous namespace of the sweep CSV source file, so nothing outside that file can call them. CsvField quotes a field only when it holds a comma, a double quote, a newline or a carriage return, and it doubles any embedded quotes. AppendElementsCsv builds the TeeNetwork with NetworkOf and appends each element's name, FileNumberText value and unit, in the order outer, shunt, inner. The low-noise columns need exactly this output. Copying both functions would let the quoting rules or the element order diverge between the two files. So I'll move both functions out of the anonymous namespace and declare them in the sweep header, next to SweepCsvHeader and SweepCsvLine.

The header then needs analysis/amplifier.h for Side, NetworkKind and DesignState. The explanatory comment moves from the definition to the declaration. Shown, GainKind and AppendStabilityCsv stay internal. Because the functions now have external linkage, I should probably check that no other file defines functions with the same names. A test should pin down CsvField's quoting: plain text passes through unchanged, and text with a comma, quote or line break comes back quoted with its quotes doubled. It should also pin down the element order AppendElementsCsv writes, so the two exports keep agreeing.